The graph extension code has its own small helpers for calling back into Python. One forwards arguments to an overridden method through a fixed four-slot array and never checks how many arguments it was given. Another builds numpy.empty(length, dtype=...) by hand, creating a fresh keyword-name tuple on every call. Similar code is repeated across the module's other native files, so each copy handles references and errors slightly differently. I want the graph file to use the project's shared calling code: one place that bounds the argument count, builds keyword names once, and hands back owned references.

Right now this file defines its own `call(const Ref&, std::initializer_list<PyObject*>)`. It copies the arguments into a `PyObject* argv[4]` and passes them to `PyObject_Vectorcall` with no keywords. It returns a raw new reference, so every caller in the override paths (`append`, `to_numpy`, `contains`, `pop`, `pop_max`) wraps the result in `Ref::steal`. The array size is never checked against `args.size()`. Today no caller passes more than two arguments, so nothing overflows, but the guard only holds because nobody has yet added a longer call. Separately, `to_numpy_native`, when it has to allocate, looks up `np`, fetches `empty` and the dtype attribute, makes a length object, builds a one-element kwnames tuple with `Py_BuildValue("(s)", "dtype")`, and vectorcalls. That is about ten lines of reference juggling to express `np.empty(length, dtype=...)`.

The shared header already has `call(PyObject*, args, kwnames)` and an overload that takes keyword names as strings. Both return `Ref`. The tuple-building code there is being split out so that `keywords` in the module file and the string overload share it. The bounds check on its eight-slot buffer is going into that same header, so once this file routes through it, the argument-count limit is checked in one place and raises `SystemError` instead of writing past the array. That is why I want to delete the local `call` rather than patch in a bounds check. A second copy with a different size (4 here, 6 in the module's `call_name`) is exactly the drift I am trying to remove.

So I include "python_call.hpp", drop the local helper, and switch each override site to `call(method.get(), {...})`. Because the shared version already returns a `Ref`, the `Ref::steal` wrappers go away. The `contains` path changes from stealing a maybe-null pointer to choosing between a call result and an empty `Ref()`, and the result is the same. In `pop_max` the zero-argument call becomes `call(method.get(), {})`. With no keywords that resolves to the overload that passes a null kwnames.

For `to_numpy_native` I hand the allocation to `numpy_array("empty", length, nullptr, is_int ? "int64" : "float32")`. I need to confirm that helper's exact parameters where it is declared. The `nullptr` argument presumably means "no extra positional", and the string is the dtype attribute name. It has to keep the old behaviour: it returns an empty `Ref` on any failure, including a missing `np` global, so the `if (!array) return nullptr` that follows still covers every error. The `assign_array` step against `ITYPE_t`/`DTYPE32_t` stays as it is, so a wrong dtype from the helper would surface there as an error rather than as silent corruption.

Edge cases: a failed `PyLong_FromLongLong` must still short-circuit before the call. The existing `py_index &&` and `py_value ?` guards do that. An override that raises must propagate as a null `Ref`, and the callers already treat that as an error. `pop_max` still has to reject non-tuple, non-None results with the same `TypeError` text. The other native files get the same treatment in the same change: their hand-built `Py_BuildValue` keyword tuples turn into string keyword lists.

A test should pin down these points. A Python subclass that overrides `append`, `to_numpy`, `contains`, `pop` and `pop_max` still has each override called with the right integer arguments. An override that raises leaves the exception intact. `pop_max` returning a list raises `TypeError`. On the native path, `to_numpy` yields int64 and float32 arrays of the correct length when it has to allocate. Reference counts should be checked in a debug build so that no result leaks now that the steal wrappers are gone.